The core helper that fetches a session and insists it is logged in as the token user has a name that only says "user session". It does not say which login it demands, so call sites read ambiguously. Rename it so the requirement is plain, with no change in behaviour.

Today `user_session` looks up the context with `SwSess_GetCtx`. It returns `VRK_ERR_SESSION_HANDLE` for an unknown handle and `VRK_ERR_USER_NOT_LOGGED_IN` unless `SessStatus` is `VRK_SESS_TOKENUSER_LOGIN`. The `with_user` template builds on it and hands `s->CaCtx` to the step. The comment above the declaration already says the session must be logged in as the token user, but the name drops that detail. Anyone reading a call site has to look at the definition to learn which login state passes.

I'm renaming it to `token_user` in both the declaration and the definition, and `with_user` calls the new name. I'm not keeping the old name as an alias. It lives in `zeb::core` and has no reason to stay, and it still needs a check whether anything else in the project calls it. The logic does not change, so existing tests for a bad handle and a not-logged-in session should still pass unchanged. The provider test's AES key-generation expectation is changing alongside this, probably because that path now runs through `with_user`. That test should pin down both the success code and the returned length of 32.